The quantity fields on the collector picking screens accept entries that are not counts. If the operator confirms an empty quantity, or scans a product label into the quantity field out of habit, the screen can treat it as a number. That can record a cut or a lot count nobody meant to make. The wanted behaviour: an empty or non-numeric quantity is refused with the usual invalid-quantity message. The previously held count goes back into the field, and nothing is cut or counted. This should hold for the F3 cut quantity and for the controlled-lot pick quantity.

On the equipment-transit screen the fault is plain. `Quantidade()` calls `toLongLong()` on the trimmed text and never checks whether the conversion succeeded. A scanned GS1 label such as "(01)07891058010010(10)L2501A" therefore parses to 0, and an F3 confirmation with 0 means "cut everything". The empty case has its own early throw of "Quantidade Inválida!!!". That throw leaves the field as typed and the focus where it was, unlike the over-request path, which restores the held count and moves back to the barcode field. My plan there is to have `Quantidade()` return -1 when parsing fails. I also want a single `recusar` routine, taking the message as a parameter, that both the "too many" path and the "not a count" path share. Empty text fails to parse too, so the separate emptiness check is no longer needed. I prefer this to a bigger emptiness check, because one rule ("is it a count?") covers blank input, labels and stray letters.

On the main picking screen (`TFrmSeparacaoColetor`), the F3 quantity and the lot quantity `EdtQtdLote` probably have the same weakness. I still need to look at how they parse and what they restore on refusal before I touch them. The tests fix the outcome, so those are what I write first.

`f3ComZeroCortaTudo` currently checks only that "11" gives "Quantidade Inválida!!!". I am turning that check into a loop over three refused inputs: "11", an empty string, and the GS1 label. Before each one I clear `EdtQtde` so the value replaces the old text instead of being appended to it. After each I assert three things: the message, that `EdtQtde` shows "10" again, and that `tbSaidaVolumeProduto` for volume 10 and product 1001 still reads Separado 0 and QtCorte 0. That last query matters most, because it is the proof that a label taken as 0 did not cut the whole line. After the loop the existing path goes on: "0" is entered and the screen moves on to 1003 Soro.

For the lot quantity I add `qtdeDoLoteVaziaRecusada`. Getting to `EdtQtdLote` needs F3 from `EdtLote`, which needs the cut function enabled. So `volumeControlado` takes an optional list of functions and passes it through to `abrirTela`. The default stays empty, so existing callers behave as before. The test scans the product and lot A1, and checks that one unit is taken (`EdtQtde` "1"). It presses F3 and waits for focus on `EdtQtdLote`, clears the field and confirms it empty. Then it expects "Qtde de Apanhe inválida.", `EdtQtde` still "1", and `LblApanheLote` still "Apanhe: 1": the unit already taken stays taken. Last, it enters 2 and hands off to `volumeControladoSeparado`, which shows a refusal does not get the screen stuck.

The edge cases I care about are these: blank versus whitespace (trimming makes them the same), a label whose digits overflow or carry parentheses and letters, and the held value to restore. On the transit screen that value depends on `vForcarBeep`, and the existing restore code already handles it. Its test gains a label scan into `EdtQtde` after F3. It expects "Quantidade Inválida!!!", the field back to "0", and `PnlCaixaBeep` still hidden.

The checklist and inventory screens have the same kind of quantity field, so their tests get string-based `contar` overloads too. On inventory, "-1", "12a" and a bare EAN must be refused and no row added. On checklist, a label must be refused, an empty field counts zero, and "-1O2" keeps its digits and counts 12. I will leave each screen's existing message text as it is.